The shared-lights test fixture's MakeActor helper builds a brand-new "FLARE" actor definition on every call, along with its sprite and action. Tests that need several actors therefore get several definitions with the same tag. They never exercise the real case, where many actors share one definition. Every actor after the first should reuse the first actor's definition, so the tests reflect how worlds actually share definitions.

Right now MakeActor calls r3xCreate2DSpriteDef, allocates an action with one LOD level, and then registers a fresh actor definition under the tag "FLARE" through r3xCreateActorDef every time it runs. A test that makes two actors ends up with two definitions carrying the same tag. That does not match how a world loader hands things over, and it leaves the shared-definition path of the lights code untested. Whether the extra definitions also trip over tag lookup or cleanup still needs a look.

My fix is to ask the world first with r3xFindTag for "FLARE". If the tag is found, I create the actor straight from that definition with r3xCreateActor at the same origin, which gives the same placement as before. If it is not found, I fall through to the existing build path. To make this work, the R3xPlacement origin has to be declared before the lookup so both branches can use it. I'd rather do the lookup inside the helper than cache the definition pointer in a fixture member, because this keeps the world as the single source of truth. Tests that use these actors should then check that lights applied through one actor's definition reach every actor sharing it.